While a recording runs, the recorder does more work than it needs to. Each writer thread polls on a short timer even when it has nothing to write, and two separate trimmer threads wake on their own timers. Every queued packet is a fresh heap allocation, and every chunk is its own write system call. These wake-ups can also preempt the driver's thread inside QND_AddFrame. I want recording to cost much less processor time and far fewer wake-ups and system calls. No packet should be dropped or reordered, and a steady stream should still reach disk promptly.

Right now each writer in `writerLoop` sleeps for a fixed short pause (`kWriterPause`) whenever its lists are empty, then looks again. An idle recorder with several writers therefore wakes hundreds of times a second for nothing. The key-frame buffer and the pre-record window each have their own thread, `keyTrimmer_` and `preTrimmer_`, on periods of 300 ms and 1000 ms. `makePacket` is static and does a `malloc` of header plus payload for every frame and audio block. The last `PacketPtr` then calls `std::free`. On the file side, each chunk costs its own `writev`.

I'd rather not just lengthen the poll, because that trades CPU for latency and still polls. Instead, each writer gets a `WakeFlag` and sleeps on it in `waitForWork`. The flag is raised in three cases: on the trimmer's tick while packets sit in that writer's list, by `addFrame`/`addAudio` when a push takes the current list to `kWakeBacklog` (16) or more, and whenever the writer's state changes. That way the driver's thread makes the wake-up system call only for bursts. A steady stream waits at most about one key-trim period and is then written as a batch. To make batching pay off, the AVI writer needs to write several chunks in one `writev` (`writeChunks`, with `writeChunk` becoming a batch of one). A failed write must still truncate back to `end_` so the file ends on a chunk boundary. `RecordingFile` needs a small batch structure to hold a video chunk, its configuration header and the converted audio together.

The two trimmers fold into one thread, `trimmer_` running `trimmerLoop`. That loop calls `trimKeyFrames` on the shorter period and `trimPreRecord(window)` on the longer one, and it is the natural place to call `wakeWritersWithPackets`. That removes a thread and ties the writers' tick to something that already runs. The trimmer and the writers should run as SCHED_BATCH threads, so that waking them does not preempt the driver's thread. If the system refuses, nothing changes, which is acceptable.

For allocation, `makePacket` becomes a member that takes blocks from a `PacketPool`. A block the pool cannot supply is still dropped, as with `malloc` today. The `Packet`/`PacketPtr` definitions move to their own header, since the pool and the release path need them. The release path must return blocks to the pool rather than `free` them, so I need to check how a packet finds its pool. Destruction order matters here. `pool_` must be declared before every member that can hold packets (the ring lists, the key-frame buffer, the writers). Members are destroyed in reverse order, so it then goes last, after every packet is back.

There are edge cases. Stopping a writer, detaching it, or switching lists must raise its flag, or it could sleep through a stop with nothing arriving. `wakeWriters` covers shutdown. The backlog check reads `attachedWriter_` for the list it pushed to, under the same lock as the push, and skips the wake when that is `kNone`. It calls `wakeWriter` after the locks are released. The pre-feed keeps its one-record-a-millisecond pace. A file begun without pre-record holds its list for a while, and the ring relies on that being drained.

Tests should pin down several things. Packets written slowly still reach the file within roughly one trimmer tick. A burst of 16 wakes the writer immediately. Stopping a sleeping writer returns promptly. A recorder destroyed with packets still queued releases them all into a live pool. Writing chunks as a group gives byte-identical files, including the idx1 entries and stream lengths, to writing them one at a time. A failed grouped write leaves the file cut back to where the group began.